The results side of the main form is built inline inside Main_Form: the BMD/SFD tab strip, the coloured beam picture and the numeric result grid. That makes the form large. It also leaves no place for a support's reaction read-out to be shown. The results display should be a self-contained piece that the form hosts and drives. When a run solves, the results should appear properly instead of the pictures being cleared.

Today Make_Result_Frame wires up TabStrip1, diagram_pages, Frame5, Post_Grid and result_rows directly on Main_Form. Refresh_Post_Grid refreshes the model and then maps run_results.grid.current_row to a view index, subtracting one because row 0 is the header. When Start_Calc_Command_Click ends in Run_End::Solved, it only calls Clear_Pictures and hides CalcReqd_Frame. I want all of that to move behind a Result_Panel. The panel takes a Result_Context holding run_results, settings, services, program_dir and callbacks for the length unit, the property units and whether a recalculation is pending. Main_Form then only forwards to it.

Refresh_Post_Grid becomes a pass-through. The new RE_Force_Disp forwards a support record's text to the panel. On Solved I call Show_Results instead of Clear_Pictures. I keep BMD_Picture and friends as pointers that I take from the panel, because other code probably still draws into them. The off-by-one header mapping must survive inside the panel, and a test should check that the current cell still lands on the right view row.